When a document specifies a wrap width for a topic, the viewer stores that number and returns it, but nothing uses it to reflow the topic's text. The text is not laid out at the width the document gives. Wrap widths read from a document should reflow the topic's text once loading finishes. Outside loading, the viewer does not need to keep wrap state.

Today TMindMapNode keeps m_wrapWidth, and TMindMapText keeps its own copy. While loading, SetWrapWidth parks the value in m_pendingWrapWidth, and EndLoading copies it into m_wrapWidth. Outside loading, SetWrapWidth clamps the value to zero or more, stores it, and fires nckLayout. The stored number is only state that gets set and read back. The text itself is never reflowed to that width. Instead of keeping the number in the model, I am adding an applyWrapWidth hook to TMindMapServices that reflows a node's text greedily at the given width. EndLoading calls this hook. Both WrapWidth fields and their accessors go away, and I still need to check where they are used. Outside loading, SetWrapWidth now does nothing.

In EndLoading I reset the pending value to -1 before calling the hook. The hook runs only when the width is greater than zero and the service is installed. NotifyChange(nckText | nckLayout) still fires afterwards. Tests should check that a positive width given during loading reflows the text exactly once. They should also check that zero, a negative value, or a missing service leaves the text as it was, and that calling SetWrapWidth outside loading has no effect.